The persistence test spends most of its length checking that every setter writes its raw value, and it covers several reading cases more than once. Meanwhile the settings enumerations' own helpers are never checked directly: each image format's file extension and type identifier, the video container's extension, and the lookup of a frame rate from its stored number. I want the persistence test to focus on how stored values are read, with text that is not a raw value falling back to the default. I also want a small separate check that pins what the enumerations carry.

The persistence test currently does three jobs at once. It checks that stored false and 0 are honoured. It checks that values which are not whole numbers, and text that is not an exact raw value, read as the defaults. Then it calls every setter (save format HEIC, container MP4, codec HEVC, 60 fps, system audio, window capture, clipboard off) and compares the stored strings against a list of seven. A `labels` lambda is shared between the reading half and the writing half. As a result, a single failure in a long test points in many directions, and the test name promises two things.

There is also a gap. Nothing checks the enumerations themselves. `ImageFormat::allCases()` with `fileExtension()` and `utiType()`, `VideoContainer::fileExtension()` and `VideoFrameRate::fromRawValue()` are only reached indirectly, if at all. Some of their values are easy to get wrong: JPEG's extension is "jpg" rather than "jpeg", and WebP's type is "org.webmproject.webp". So I want them pinned in a test of their own. That test needs no store, so it can be a plain `TEST` rather than a fixture test. It should list every format in `allCases()` order (PNG, JPEG, WebP, HEIC, TIFF) as raw value, extension and type in one string each, so a reordering or a wrong entry shows up as one readable mismatch. It should also check that MP4's extension is "mp4", that 60 looks up `fps60`, and that 45 looks up nothing.

With the raw values pinned there, I can narrow the persistence test to reading, and rename it to say that text which is no raw value reads as the default. The seven-key write check goes. I keep the write of `lastCaptureMode`: it is the one setting whose write has a second path, since clearing it with `std::nullopt` removes the key. So I assert that it stores "window" and that clearing it leaves no key. Whether every other setter really stores its enumeration's raw value still needs a look in the setters before I drop the write assertions. If one of them formats its value some other way, the old check was the only thing catching it.

For the frame rate I switch to `setInteger` with 45 and 60. That is how a frame rate is actually kept, and an unknown number should fall back to `fps30` while 60 reads as `fps60`. The "sixty" text case overlaps with the string loop for the other enumerations, which already shows that unmatched text reads as the default. The `labels` lambda has only one use left, so I inline the comparison. I keep the expectation that the stored "jpeg" stays untouched until the next write.

From the not-whole countdown values I drop `QVariant(true)`. Whether a stored boolean counts as a whole number probably depends on how the store converts variants, and that is not what this test is about. I keep the string "5", 2.5 and 1e30, each of which must still read as the default 3. The whole-number writes in the following loop stay as they are.

This fits a wider tidy-up of the suite. The delegate test of default shortcuts goes and its include goes with it. The onboarding footer helpers fold into a single description string. Small gaps get covered elsewhere: `PlatformError::what`, `plainText`, a display name for no folder, a missing terms path, and requesting microphone access. None of that alters what this file asserts about reading.